Memory reads through the X-Mem and Dandanator boards are costly. Every data read and opcode fetch goes through the board's hook: the paging is worked out again and the flash chip's read routine runs, even when that read only returns the byte the paging already maps. This slows every machine that has either board attached. Reads should be fast whenever the board's paging and its flash chip allow it. What the machine sees must not change, including during identification mode, page loading, programming and busy periods, delayed cartridge configurations, and when another add-on's hook sits below the board.

Today `kvoXmemGet` checks the control bits on every access. It calls `kvoW29c040Read` for the upper-ROM window or the boot firmware, and hands anything else to `x->pget`. `kvoCPCDandanatorGet` works out `zoneOver` for each access and reads either the SST chip or `d->pget`. On an opcode fetch it then counts FD prefixes, arms the zone and config commands, and lets a waiting configuration land at a RET. None of that is wrong. But most of the time the chip is idle and the hook below is the core's own read, so the result is just the byte that `m->bank` maps, provided the paging points the banks at the right memory. I still need to check that it does.

My plan is to work this out once, at paging time, not on every read. Each board gets a small record around its public struct that holds a `plain` flag. That means `kvoXmemCreate` must allocate the larger size, and the Dandanator create probably needs the same care. The paging sets the flag when the chip reads plainly and the hook below either reads the banks or is itself such a board. In that case the get hook indexes `m->bank` directly. Otherwise it takes a slow path, kept out of line, that does exactly what the hook does today. Testing the chip state on each read would be simpler, but it would still pay for the call into the chip and the walk down the hook chain.

The chip state can change under a read or a write, for example when an unlock sequence enters identification mode or a program starts a busy period. So each flash access is wrapped: it compares the chip's plain state before and after, and calls `remap` when that state flips, so the flag stays current. The flash modules need a query for "reads plainly". For the W29C040 that means not loading, programming or erasing, and not in identification mode. For the SST39SF040 it means not identifying and not busy. A plain read still stores the chip's time. That is harmless, because the next access replaces that time before anything uses it.

For the Dandanator, the fetch bookkeeping still has to see every relevant fetch. An opcode that is neither FD nor RET, fetched while `edc` is zero, changes nothing, so I only call the out-of-line fetch handler when the byte is FD or RET or some FD has been counted. Writes get the same split: the X-Mem writes through to its flash only when a slot is selected for writing and not locked. The Dandanator handles its armed commands and flash writes out of line.

The main risk is that the fast path gives a different result from the slow path. The test should build two machines with the same boards. One has a pass-on hook installed below, so its boards never take the fast path. Both get the same accesses: ROM selects, ROM enables, RAM configurations and cartridge commands through FD FD FD sequences. They also get a configuration that waits for a RET, flash writes with the unlock cycles, identification and exit, programming with its busy or page-load period followed by time passing, and resets.

After each step, the test compares data reads and M1 fetches at a stride across the whole address space, along with the flash state and status and the Dandanator's `control` and `edc`. It should also assert that the chip really is not plain during identification and busy periods, so that the slow path is covered too. The three board combinations, both boards and each alone, each run through all of this.